Changing the speech engine or the TTS models folder in settings has no effect until the app restarts. The registry keeps the engine and models path it was built with. Users expect the loaded model to be dropped and the next generation to use the newly chosen engine and folder.

Today ModelRegistry receives its TtsRuntime, device and models_path_ once, in the constructor, and nothing can replace them later. The settings layer can now tell when the engine fields change, but the registry has nothing it can call. I'm adding a coroutine, set_runtime, that takes lock_ so it can't interleave with a load or a generation. It unloads the current model if there is one, then swaps runtime_ and models_path_. I'm also adding small accessors for the runtime name and the models path. The next request then loads through the normal path, which avoids tearing down and rebuilding the whole registry and keeps the progress callback and tier intact.

The device needs care. The constructor's device argument may be "auto", and that has to be resolved again against the new runtime's CUDA availability. So I keep the originally requested device in a new requested_device_ member, set in the constructor. A device the user chose explicitly stays as it is. Unloading should also call release() on the model instance before resetting it, so the old engine frees its resources. A test should pin down three things: after set_runtime no model is loaded, the new models_path_ is reported, and "auto" maps to cpu when the runtime has no CUDA.